When the control unit refuses DAC or START with "ERR", the program sometimes misses it. Any first byte currently counts as the whole acknowledgement. If "ERR" arrives in pieces, only its first byte is kept. If the unit sends a blank line before "ERR", the blanks alone are taken as the answer. Either way the command looks accepted. Whether a refusal is noticed must not depend on how the bytes are split up. A plain "OK", or a reply with no line end, should still return promptly rather than waiting out the full timeout.

Right now `ReplyReader::append` feeds an acknowledgement through `m_reply.appendReply` just as it does a query's reply. `isAnswered` then returns true as soon as the collector is complete, or, for a non-query, whenever `m_reply.holdsOnlyBlanks()` holds. So the first read settles the exchange, and Counter's comparison of the trimmed text to "ERR" only sees whatever happened to be in that read. The fix is to read the acknowledgement just far enough to decide one thing: is it a refusal? Making the reader wait for a full line would not work, because some units may never send a line end, and then every DAC would run the whole wait.

I will take acknowledgement bytes one at a time in a new `appendAcknowledgementText`. It tracks the first word, whether blanks ended that word, whether any more text followed, and whether the line has ended. A line ends at a zero byte, or at a newline once a word has been seen, so leading blank lines do not end it. A '{' or '[' before any word switches the reader to JSON mode, which is then read as a query's reply until it is whole. The acknowledgement counts as answered at its line end, or as soon as its word can no longer be a prefix of `refusalText()`. That means "OK" is whole at its "O". The flag `m_json` must be reset together with `m_reply` when unasked data is passed over.

Two cases cannot be settled by the reader alone: blanks with nothing after them, and a whole "ERR" with no line end. For these I add `isAnsweredAtWaitEnd`, so the link does not abandon them as unfinished. I also add `holdsBlankAcknowledgement`, so the link waits only a short settle time after blanks. Counter should check for a refusal through a shared `isRefusal` and report a refusal prefix cut off at the end of the wait. In the fuzz test, the old rule that a first all-blank piece answers the command no longer holds, so I drop it. In its place the test should check that refusal status is the same whether the reply is fed whole or in pieces.